When the service host fails (installing, uninstalling, or starting the service loop on Windows, or setting up signal handling and removing the unit file on POSIX), the error it throws carries only a pre-worded message and a code. The message shown to the administrator therefore can't be put through the same wording path as other failures. Nothing tells a caller which step failed. The service host's failures should say what was attempted, give the system's own text, and name the unit file where one is involved.

Today the Win32 service host has one `ThrowLastError()` helper. It captures `GetLastError()` and throws `SystemError(SystemErrorText(code), code)`. This uses the transitional `SystemError` constructor whose `what()` is simply the message given. The helper is called when finding the program image path, calling CreateService, calling OpenService or DeleteService, and creating the wake event. The same pattern appears in the recovery setup and in the POSIX host's pipe2, sigaction and unit-file removal. There, `what()` is a bare "pipe2" or "sigaction", or the path glued to the system text. No caller can tell which step was refused.

I will add an enum of service-host attempts and a `ServiceHostError` derived from `SystemError`. The error takes the attempt plus `Facts`, with the code and the system text kept separate. `ThrowLastError` gains a parameter for the attempt, and each call site names its own step. I prefer this over passing a free-form attempt string to `SystemError`, as the drawing code does. A typed attempt lets the wording layer and callers branch on it, and it matches how file errors are already typed. The code is still read first thing, before anything can overwrite the last error. With every caller moved over, the old `(message, code)` constructor and the unused `ThrowSystemError` can be dropped.

The edge cases mostly concern wording. The unit file's path goes in `subject` for RemoveUnitFile only, and the other attempts leave it empty. A code with no system text should come out as the number. A test should pin down three cases through `SayFailure` on a plain `std::exception`. These are the path followed by the system text, the system text alone, and "Systemfehler" followed by the code when the text is empty. The test should also check that `what()` differs from the sentence.